Boxes shown over a window, such as message boxes and prompts, are readied in two separate steps. Every caller has to remember both, and some forget the focus step. The About box is gaining web links, and a failure to open one should be reported in a box over the About window, readied the same way. Every box should be readied the same way, from one place. The waiting box also needs to know which screen a window is on.

Right now the header offers placeBoxOnOwner, which fixes the box's frame with keepFrameFixed and centres it on its owner. Focus drawing is a separate call. The message-box helper calls drawFocusFromStart and then placeBoxOnOwner. The controller's help-not-opened message calls only placeBoxOnOwner, so its focus is never readied. That split is the cause. I'll replace placeBoxOnOwner with readyBox, which calls drawFocusFromStart first and then does what placeBoxOnOwner did. Keeping both functions would invite the same mistake again. I'll also make screenOf public, since the waiting box probably needs it, so it moves out of the anonymous helpers and the header forward-declares QScreen.

Every caller of placeBoxOnOwner has to switch, and I still need to check whether any remain beyond the message-box helper and the controller. The controller's new sayNotOpened serves both the help message and the link message. With a null owner, readyBox still draws the focus and fixes the frame before returning. A test should check that a box readied by readyBox ends up centred on its owner and has its focus drawn.